A node-status sweep over a long list of addresses on the local network stalls, and can lose queries to hosts that are actually up. Most addresses in such a list are usually empty. Every query to an empty address sits in the kernel waiting for link-layer resolution, and while it waits it uses up the sending socket's buffer. After a few hundred of these, sending stalls. Later queries are delayed, or given up before they go out. The sweep should stay fast on large subnets and should reach every host that can answer. Addresses the system already knows to be unreachable on the link should not be asked again.

Today QueryNodeStatusMany opens one non-blocking, unconnected UDP socket and gives its descriptor to QueryBatch, which turns on IP_RECVERR. Every query goes out through that socket. When sendto fails with EAGAIN, SendOne polls for POLLOUT for 10 ms and tries again, up to 100 times. If the query still has not gone out after that, it is dropped and its address stays silent. Answers and error-queue reports are read from the same single socket in ReadAnswers and ReadErrors.

The cause is in how the kernel handles datagrams to silent addresses on the local link. Such a datagram waits for neighbour resolution, about 3 s, and stays charged to its socket's send buffer for that whole time. A few hundred of them fill the buffer. From then on, every send waits for the kernel to abandon old resolutions. Waiting out POLLOUT in 10 ms steps costs a lot of time and can exhaust the retry limit, so live hosts further down the list are never asked.

I could try a larger SO_SNDBUF, but that is capped by a system limit I don't control. Waiting longer only makes the sweep slower. Instead, when the current socket reports EAGAIN, the batch opens another socket with IP_RECVERR set and continues sending from there. I'll cap this at kMaxSockets (64). Past that cap, or if a new socket cannot be opened, the old wait-and-retry path applies to the newest socket. QueryBatch then owns a vector of UniqueFd and takes the first socket by move, so the caller's udp can no longer be const. SendOne always sends on the last socket. The wait loop polls all the sockets together, and ReadAll drains both the answers and the error queue of each one. Replies come back to whichever socket sent the query, and matching still uses address plus transaction ID, so the answer logic does not change. A Sockets() accessor makes the socket count visible to tests.

Separately, before queuing anything, I'll dump the neighbour table and collect addresses in NUD_FAILED. The kernel has just probed those and got no reply, so a query to them would only sit in a buffer. They are skipped before FindRoute is called. As a result their answer entry stays at its default: no error text and no adapter. I should check that callers treat that the same way as silence. If the neighbour dump fails, the set is empty and every address is queried as before. The dump helper comes from platform/posix_neigh.h. I still need to confirm that it exposes an address in network byte order and a state bitmask, because the comparison is against sin_addr.s_addr.

Some edge cases. The constructor still sets IP_RECVERR on the first socket, and every added socket gets it at creation. If socket() fails partway through, AddSocket returns false and the code falls back to polling. All sockets close when the batch is destroyed. Poll timeouts and the overall deadline logic stay as they are. An ECONNREFUSED that surfaces on sendto belongs to the newest socket, and the retry path still handles it.

A test should pin down a few things. A long list of silent local addresses finishes within the query timeout rather than stalling on sends. A responsive address placed after hundreds of silent ones still gets asked and answered. The socket count grows beyond one under that load but never exceeds 64. Finally, an address marked failed in the neighbour table is not queried at all.